Several window tests each keep their own copy of the small file helpers, one for reading a file's bytes and one for writing bytes to a file. The copies behave differently: some report failure and some stay silent. The helpers should live in one shared place with one behaviour, so a test cannot quietly write nothing and then pass or fail for the wrong reason.

This header is a test fixture. It pulls in childnamed.h and defines two inline helpers. The first, contents, returns "<missing>" when the file will not open. The second, writeFile, returns true only if the open succeeds and every byte gets written. One sibling test defines its own writeFile that returns void and ignores a short write. Another defines write, with a QVERIFY on the open inside a void function. A QVERIFY there only returns from the helper, so the failure is logged but the test body keeps going. I will move contents, a bool-returning writeFile and the childNamed lookup into one shared windowtesttools.h. Then every caller can wrap the write in QVERIFY itself, which makes a failed write stop the test.

This fixture includes the new header in place of childnamed.h and drops its inline copies. The other tests drop their local definitions too. In the window test, the write calls become QVERIFY(writeFile(...)), and the get<T> template delegates to childNamed. That test's qWarning for a missing control goes away unless the shared childNamed keeps it. Tests that only used childNamed incidentally switch to findChild or menu->actions(), so they no longer need the header. A test should pin down that a failed write is reported at the call site.